Several test files each define their own copy of the OpenSSL-backed Base64 reference helper. These copies are almost identical and can drift apart. There should be one shared reference implementation used by every test that checks Base64 output against OpenSSL. The tests still use OpenSSL as a reference that is independent of the tool's own code.

In this test file, which checks exact output, permission bits and error reports, there is a local openssl_base64 that takes a std::string and wraps EVP_EncodeBlock. It sizes the output buffer at 4 * ((n + 2) / 3) + 1 and then trims it to the length OpenSSL returns. It is the only reason the file includes openssl/evp.h. The same function is repeated in the proxy-route test and in another test file. I'm moving it into the shared OpenSSL reference header, next to openssl_sha256_hex, and giving it a string_view parameter. The padded RFC 4648 behaviour stays exactly the same, so expected strings in the tests do not change.

In this file I delete the local copy and the evp include. I keep openssl/sha.h because the file probably still hashes with it. Call sites here have to find the shared version. The proxy test calls it as testing::openssl_base64, so I need to check this file's namespace and includes so that the unqualified calls still resolve and nothing ends up ambiguous. The existing assertions already cover the behaviour.